A run of dsp_init_tables that finds another run holding the output directory waits for it for as long as it takes. Scripts and CI need a way to bound that wait, or not wait at all, and then fail with a clear message saying another run is using the directory.

This POSIX fs_lock_directory takes the directory lock with flock on the directory's own descriptor. Until the wait runs out it retries non-blocking every 20 ms, counting waited in an int against an int wait_ms. The caller is about to pass a wait read from a new seconds option and rounded up to milliseconds. A large wait in seconds does not fit in an int, so I widen wait_ms and the waited counter to long long. Clamping at the parser is the other choice, but it would quietly shorten long waits. Widening keeps the option simple, and a value past long long's range already maps to waiting forever. fs_wait_forever stays -1 and keeps its meaning. Only its type widens.

The header declaration, the constant and the Windows implementation have to change the same way. The caller also has to handle a bound shorter than the quiet second, so it waits only that bound, or else only what is left after that second, and reports busy separately. Tests should hold the lock from another process and check several cases. A wait of 0 should fail at once with the busy message. A short wait should fail after about that long. With no option the run should still wait until the lock is released.